The synthesized sound clips play at inconsistent loudness. Each one comes out at whatever level its generator happens to produce, so some are quiet and others risk clipping once mixed. Every clip should reach the same fixed peak and still leave headroom for the mixer.

Today `Waves()` builds a vector of `WaveSpec`, and each entry's `samples` is a generator such as a `Tune(...)` call with its own amplitude and oscillator. Nothing checks the output level, so loudness depends on each recipe: the summed notes, the oscillator shape and the gain factors. I could tune every recipe by hand, but that is fragile and breaks again whenever a sound is added. Instead, just before returning, I wrap each `w.samples` in a lambda. It captures the original generator, runs it, finds the absolute peak, and scales the clip so the peak lands at 0.5, which is -6 dBFS.

The wrapper does nothing when the peak is zero, so a silent clip is never divided by zero. A test should check that each wave's maximum absolute sample is 0.5 within float tolerance. The file header comment also needs updating, because these clips are no longer only placeholders.